When a password is pasted into a masked field through a bracketed paste, its text stays behind. The keyboard layer keeps the last paste's text, and it becomes the process copy. Alt-V or Shift-Ins in the next field can then insert the password. A paste into a masked field should go into that field and nowhere else. More generally, whether Shift was held and what a paste carried should come with the key itself, not from state left over from the last key.

Today Deliver copies each key's Shift and Paste flags into the Keyboard struct and saves a paste's Text in Pasted. ShiftPressed and LastKeyWasPaste then report the key read last, and PastedText the last paste's text. PasteText in the line editor takes no arguments and asks the platform about the last key. It calls NotePastedText for every bracketed paste, so a masked field's paste becomes the process copy. That hidden state is the cause. The text outlives the key, and the editor cannot tell the paste apart by field.

KeyEvent already carries Shift, Paste and Text. So I drop the three accessors and the struct fields, and let callers read the event. PasteText becomes PasteText(key, masked). When key.Paste is set it uses key.Text, and it notes the text as the process copy only when the field is not masked. Otherwise it reads the clipboard as before. I could add a "forget last paste" call instead, but that keeps the global state that caused the problem. Passing the key also removes the need for the editor's earlier test to read a key first just to set that state.

Other things have to follow. The key-test program uses key.Shift and key.Paste/key.Text, and the screen header's ShiftPressed using-declaration goes. While I'm in the editor, Pastable can use the shared IsControl for C0, DEL and C1, and that needs its own table test. The keyboard tests should check that Shift and Text ride on each event, and that the next key has Paste false and empty Text. The editor tests should check that a masked paste leaves ProcessCopy empty and that Alt-V and Shift-Ins in the next field insert nothing.